The JSON value header does not compile under clang. The inline constructor and the Null() factory inside TJsonValue build a value while TJsonMember is still an incomplete type, and clang rejects this. The header should build cleanly with clang as well as with other compilers.

Right now TJsonValue defines Null() and its private kind constructor inline in the class body. TJsonValue holds a vector of TJsonMember, and TJsonMember is defined only after the class, because it itself contains a TJsonValue. Building a TJsonValue inside the class body instantiates the member vector's constructor and destructor while TJsonMember is incomplete. Clang refuses that instantiation. Other compilers probably defer it and accept the code.

I'll keep Null() and the TJsonKind constructor declared in the class. I'll define them as inline functions after TJsonMember, with a short comment saying why they sit there. Moving them to a source file would also work, but these are trivial and belong in the header. Reordering the types is not possible because of the mutual containment. The defaulted null constructor also sits inline in the class, and it probably needs a look for the same issue. Whatever test exists only needs to compile this header under clang and check that Null() still yields a null-kind value.